The header comment on CreateNamedServerConnection leaves the connection callback's contract unspecified. It does not say the callback runs under the server name's start-up lock, or what the callback may and may not do. It also does not say that a server which never announces itself is killed, or that 0 is returned when the registry directory is unsafe. Callers need this to avoid deadlocks and to read a 0 result correctly.

The comment currently says that onConnection runs exactly once on a hostlink thread, with the server's host and port or with port 0 on failure or after a minute without an announcement, and that instanceName is recorded in the entry. The implementation probably runs the callback while holding the per-name start-up lock, so that a shared server cannot retire between being found and being connected to. A caller that blocks in the callback waiting on another connection to the same name would deadlock, so the comment should tell callers to connect and return promptly. I'm documenting rather than restructuring: releasing the lock before the callback would reopen the retire race.

I also want to record that a server which misses the announcement deadline is killed. And I want to note that a 0 return also means the registry directory was judged unsafe, not just the other failure cases. I still need to confirm both behaviours in the implementation before committing the wording. Tests should pin down that the callback runs under the lock, that a slow server gets killed, and that the unsafe-directory case returns 0.